Restore cannot handle archives whose SQL is encrypted. A connection can now be set to encrypt its backups, but restoring such an archive has to work as well. From a stored connection, the restore should use the connection's own archive password. From --host, the user needs a way to supply the password on standard input. If the password is missing or wrong, restore should refuse and say plainly why, not fail obscurely.

Backups can now be encrypted. The scheduled job and the job runner take the archive password from the stored connection, and the archive check gives exact messages for a missing password ("shop.sql is encrypted, and no archive password was given") and a wrong one ("encrypted under another password than the archive password given"). The restore command still reads the SQL member with no password, so an encrypted archive cannot be restored. I need to pass a password into the read on both restore paths.

For --connection, the connection already stores the password, so restore should use it, and nothing extra is needed on the command line. For --host there is no stored password. I'd add --archive-password-stdin and read one line from standard input, dropping the trailing newline, because "echo archive words" ends with one. Taking the password as an argument would expose it, and standard input keeps it off the command line. When no password is given, I want restore to pass through the read-back error unchanged, so the user sees the same wording the check gives. A wrong password should surface the "another password" text, and the command should exit 1 in both cases.

The existing restore-command test should cover this end to end. It should turn on encryption for "shop" with SetArchiveEncryption, back up, and restore with --replace from the connection, expecting "Restored 2000 rows". It should then run the --host restore three times: with no password, with a wrong one on stdin, and with the right one. The login password goes through VAULTWICK_PASSWORD, and the usage-refusal loop stays after it.